The band-handle tests don't follow the project's code formatting. They have one-line struct declarations, a range-for header that runs past the column limit, one-row-per-line tables, and trailing comments that don't line up. The formatter would rewrite all of these. Other test files are being brought into line at the same time. I'd like this file to match the formatter's output exactly, so that a formatting run leaves it unchanged and later diffs show only real edits. No test may change what it checks, and no values may change.

Here is what the formatter disagrees with in this file, going by the neighbouring test files that are being reformatted the same way. First, the gain loop in GainsWithoutADecibelValueSitOnTheBottomEdge lists four floats, including the quiet NaN and infinity limits, all on the `for` line. That line runs past the column limit, so the initializer list has to wrap onto a continuation line aligned under the loop variable. Second, the local `Row` and `Case` structs are declared on one line. The style puts the brace on its own line and each member on its own line, as the other test files show for their `Case` and `Tone` structs. Third, in the `rows` table the formatter packs the brace initializers two to a line, with column alignment, and leaves the fifth row on its own. Fourth, the comment after `release (3)` is shifted right so it lines up with the comment on the `dragTo` line below it.

I'm not hand-tuning any of this or adding suppression comments around the tables. The aim is for the file to be a fixed point of the formatter. Any manual layout I might prefer, such as one row per line in the Q wheel table, would just be undone on the next run. The packed table is a little harder to scan, but keeping it consistent with the rest of the tests is the point of the exercise.

This has to stay purely a whitespace change. The row values stay the same: band 2 with 0.5 expecting 1.7, bands 1 and 3 expecting 1.0, and the two -1.0 rows expecting 0.5. The interrupt lambdas and the order of the four gains stay the same too. No separate new test is needed. The check is that the existing BandHandles tests still compile and pass unchanged, and that running the formatter over the file produces no further edits.